When a block read from a logger over the Sentrax bus fails or returns a short count, nothing records why. The retry loop in BlockLesen gives up silently. We need opt-in diagnostic output for each block-read attempt, so field problems with partial or failed reads can be traced without a debugger.

BlockLesen loops over attempts. On each one it calls sentrax::SXTransmit with the Blocklesen command and lets it update zahl. It returns 0 only when r is non-negative and zahl equals n. Otherwise it sets andereAnzahl from r >= 0 and retries until versuch reaches 4. None of this leaves a trace, so a reader of the outcome can't tell a transport error from a short reply, or which attempt finally failed. The other modules are getting their own logging categories: bus, sim, views, data, print. This device code gets lcDevice, declared in device/GeraetLog.h, with its default threshold at info. That keeps debug output silent unless someone enables it.

I'm adding one qCDebug line right after the transmit and before the success check, so every attempt is logged, including the one that succeeds. It records the address, start, requested n, returned zahl, result r and versuch. Plain qDebug wouldn't fit: it can't be filtered per area and would always be on. The logged values are counts and codes only. A test would check that the category is off by default and that enabling it produces one line per attempt.